Data store panes treat every folder alike. They always offer New Folder, Rename and Delete, and they always open a double-clicked folder the same way, even in cloud folders where the user has no right to change anything. A pane should offer these commands, and honour them, only where they apply. It should also be able to decide what opening a folder means.

Right now the base dialog registers New Folder, Rename and Delete through AddCommand with only text, keys and a callback. Nothing marks which command an action stands for, so a pane cannot hide or disable a command for a given selection. NewFolder, RenameSelection and DeleteSelection run unconditionally. Activate calls Open directly on a double-clicked container, so a pane cannot step in. I want to tag each action with an integer CloudCommand id that AddCommand stores in the QAction's data. The default stays 0 so that untagged commands like Refresh keep working. I also want a virtual Permits(int) that returns true by default, so panes without rights behave exactly as before. Each of the three operations checks Permits before it acts and shows a notice instead of acting. That covers shortcuts too, not only the menu. A virtual OpenFolder that defaults to Open gives panes the double-click hook. GoUp should use the model's ParentOf rather than AtRoot plus GetParentInfo; that model method still needs a check. For tests I would pin down that a pane denying kCmdDelete leaves its entries untouched and shows the notice, and that the default pane still allows everything.